The test helper that launches a program and captures its output only supports run-to-completion: it forks, blocks until the child exits, and hands back the exit code and output. That leaves no way for an end-to-end test to poke at a program while it is still working. We need to check that pressing Ctrl-C during a long CLI convert stops it between entries, keeps the files already written, and reports an honest summary with a distinct exit code. Tests need to start a program, watch it, send it a signal, then collect the result as usual.

Right now runProgram does everything in one call. It creates a TempFolder for the input, stdout and stderr files, so a chatty program cannot deadlock on a pipe. It forks and execs, then calls waitpid with no flags and only afterwards reads the out and err files. The pid and the temp folder are locals, so nothing can reach the child between the fork and the wait. A test that wants to interrupt the run has no handle to work with.

I'll split the call into an object whose lifetime owns the child. The constructor does the fork and exec. It keeps pid_ and holds the TempFolder through a unique_ptr, so the files stay around until finish() reads them. running() polls with WNOHANG and records status_ and finished_ once the child has been reaped. signal() only sends kill while running() is still true, so we never signal a pid that has already been reaped and possibly reused. finish() blocks if the child is not done yet, takes the exit code only on WIFEXITED, and reads both files. runProgram becomes a one-line wrapper that builds the object and calls finish(), so existing callers behave exactly as before.

There are edge cases to handle. If fork fails, pid_ is negative: running() returns false, signal() does nothing, and finish() returns a default ProgramRun, just as the old early return did. A child killed by a signal has no exit code, so the default stays. The destructor matters too. If a test bails out before finish(), the child must not outlive the test or turn into a zombie, so the destructor sends SIGKILL and reaps it whenever it has not finished.

The new CLI test builds a large library of 30000 entries. It polls until the destination directory has something in it, or the program ends, or a 60-second deadline passes. Then it sends SIGINT. If the run already exited with 0, the test skips rather than fails. Otherwise it should pin these down: exit code 3, some but not all .afs files on disk, and a summary line saying "N written, 0 skipped, 0 unreadable" where N matches the count on disk. The CLI-side interrupt handling probably needs its own work.